The benchmark tool covers dataset opening, exporting and customer filtering, but it has no case for importing customers from a spreadsheet. Customer import is now wired into the app and the command line, so we need a way to time it against a limit, the same way the other cases are timed.

The benchmark driver keeps a table in main that maps case names to functions taking a row count. It looks up args[1], and if the name is unknown it falls back to usage(), which prints the list of cases. Each case reports its result on a final line of the form "<case> rows=N ours_ms=A limit_ms=B ratio=A/B ...". The existing cases are dataset-open, dataset-last, export and customer-filter, and nothing exercises the import path that the CLI import command and Maint::importCustomers now use.

The import case probably needs its own data setup, such as generating a spreadsheet with N rows and saving the field mapping. That could bloat this file, so I will put benchImport in a separate BenchImport unit. The driver then only includes that header, registers "import" in the table, and lists it in both the header comment and the usage string so the help stays accurate. A test should check that "import --rows N" runs, ends with the standard result line, and that an unknown case still returns usage's exit code 2.